A PATCH to an interface whose body gives "name" as a number, null, array or boolean is not refused today. The handler seems to skip the name and apply the other members, such as description or enabled. A mistyped key should fail the whole request with the usual invalid-data-type error, and nothing should be applied.

As I read it, the interface PATCH handler checks "name" against the URL's key only when the value is a string. A string that names another interface already gets the 409 "Different profile name" refusal. When "name" has any other type, the check probably passes it over, and the sibling members are applied to the interface in the URL. That is lax in a way the other modules are not. In the L2CP and security-profile tests, a mistyped name fails with "LOGGING - JSON parsing: invalid data type (String) in '…'". I want the interface name to match that: if "name" is present but is not a string, the body is refused as a whole with 500/22.

Making it consistent with that error text keeps the replies uniform across modules, so I'll reuse the shared typed-read path instead of inventing a new message. I'll add cases to PatchRefusals for a number, null, an array holding the right name, and true. The array case matters because its content looks valid, and the cases pair the bad name with both description and enabled. The tests pin the exact reply, "interfaces - interface: LOGGING - JSON parsing: invalid data type (String) in 'name'; ".